The datakit art writers each carry their own private copies of small helpers. The gimmick writer for the wagon and corn defines its own `Put` for writing a data-set file and its own `BoxOf` for building manifest boxes. Another writer has a second `BoxOf`, and two others each define a near-identical pixel canvas with `Set`, `Get` and `Disc`. These copies can drift apart and make every new writer start with boilerplate. I want each writer to use one shared set of these helpers. The generated files, and how a write failure is reported, must not change.

In this file, `Put` writes `dir + "/" + path` through `WriteFile`. On failure it prints "datakit: cannot write dir/path" to stderr and returns false, and the wagon and corn writers chain three calls with `&&`, so the first failure stops the rest. `BoxOf` turns left/right/top/bottom into a `ManBox` of width, height and the left/top offsets, the offsets narrowed through `i8` to `u8`. The header the art writers share already describes itself as covering writing a file of the data set and boxes. So the fix is to use its `PutFile` and `BoxOf`, not to move these local copies somewhere new. Before relying on them I still need to check that `PutFile` takes the same `(dir, path, bytes)` arguments, prints the same message and returns the same result. I also need to check that the shared `BoxOf` keeps the `i8` cast, so negative offsets still wrap the same way.

The canvas duplication works the same way. Two writers each have a `Canvas` with identical bounds-checked `Set`, a `Get` that reads clear outside the picture, and a `Disc` that fills pixels whose centres lie within r. I'll put one version of these in the shared header, which then needs `<cmath>` for `std::hypot`. Each local `Canvas` will inherit from it with inherited constructors and keep only its own extras, `Triangle` in one and `Rect`/`Bar` in the other. That is smaller than pulling every drawing routine into the header. The break-wall writer loses its private `BoxOf` as well, and each touched file includes the shared header.

A test should pin down that the wagon and corn outputs (tga, man, vep) are byte-identical to what they were before. It should also check that a box with a negative left or top encodes the same, and that an unwritable directory still returns false with the same message. For the canvas, it should confirm that writes and reads outside the bounds are ignored or return 0.